Adding a subject from a manifest whose first byte is 0xEF followed by a quote and then very deep bracket nesting is not refused the way other deeply nested manifests are. The JSON reader skips three bytes after a leading 0xEF, so that quote opens no string. The dialog should refuse such a file with the usual "Caution." message, naming the line and path, and add no subject.

The JSON reader behind the dialog skips three bytes after a leading 0xEF, whether or not they form a full byte order mark. A quote among those bytes therefore opens no string for the reader, and the brackets after it are real nesting. Our depth check before parsing probably handles only the exact three-byte mark, or none at all. So it reads that quote as opening a string, counts no depth, and hands 99999 levels of brackets to the recursive parser. The fix is to make the depth check skip the leading bytes exactly as the reader does: any first 0xEF costs three bytes, not only EF BB BF. That is better than adding a special case for quotes, because the scanner then sees the same bytes the reader will parse.

Edge cases: a file shorter than three bytes after the 0xEF, and a 0xEF that is not at the very start, which must stay ordinary content. The test in the Plexa dialog tests writes 0xEF, a quote, 100000 '[' and 100000 ']', and a newline, and checks the size is 200003. It drives the file dialog and message box with the modal driver helpers. It then checks the title is "Caution.", the text contains "line 1: nested deeper than the 3 levels of a study manifest" and the path, and the dialog shows no subjects.